When the database file cannot be opened at startup, the error box is a hand-built imitation of the unhandled-error box, with a different title and wording. It should appear in the same box as any other unhandled error, still only once, before the options window opens.

Today openSQLite closes sqlite_ and calls kestro::Ui::message with the title Lang.Error. It copies the text "Exception raised with message: \r" in front of the reason, so the box looks like an exception report but is not one. If the real exception box changes its title or layout, this copy drifts from it. I would rather call AppException with only the core sentence, "The database file \"%1\" cannot be opened: %2". I still need to confirm that AppException shows its box and returns rather than throwing or ending the process, because the rest of the branch depends on that. The branch has to keep opening the options window and returning InitEnd::DatabaseUnusable.

The startup test needs its expected box updated. The title becomes "Exception" and the icon stays error. The text is the plain sentence followed by "\rScript position: ", which stays empty because no script has run. The test should still require exactly one box, exit code 3, a null SQLConnection, DatabaseReady false and no script runs, for each of the unusable-file reasons.